Getting a Java runtime for a game version still assumes one foreground operation. Its progress and failure messages go to the global UI instead of the operation that asked for Java. Cancelling that operation does not stop the later attempts (Mojang component, then Adoptium), and it ends with a misleading "falling back to system java" message. Two installs running at once in the same process can also trample each other's temporary extraction folder. Java acquisition should belong to the calling job: its messages go there, cancellation stops it cleanly and quietly, and concurrent installs stay apart.

Right now java_for_version picks the first source that works. It checks the ZYL_JAVA environment variable, then the setting, then Temurin 8 when the version needs major 8, then the Mojang runtime component, then Temurin for the required major. If none works it prints "Не удалось получить Java %d, пробую системную java" through ui_message and returns "java". Both java_mojang_component and java_temurin also report through ui_message, read directories from g_paths, and call fetch_json_cached, download_batch, download_with_fallback and download_via_service with no notion of who is asking. That is fine for a single CLI run. It breaks once installs run as jobs: messages land nowhere useful, and a cancelled job keeps downloading runtimes.

The rest of the install path is already moving this way. The loader installer passes a const Job * and an error string through choose_version and finish. The content installer drops its thread_local world scope in favour of passing state explicitly. So I'll thread const Job *job through the three public functions here rather than inventing another thread-local. The download helpers already accept a job in the position after the skip count and listener, so for download_batch I pass 0 and nullptr before the job, and fetch_json_cached takes it as a trailing argument. Each ui_message becomes job_message(job, ...) with the same Russian text. Paths come from datapaths() rather than g_paths, matching the other files. The include of base/ui.h goes. net/http.h is replaced by net/fetch.h and net/service.h, since the fetch and service helpers used here live there.

Cancellation needs care in java_for_version. After a cancelled Temurin 8 attempt, I don't want to start the Mojang component download, and after that fails I don't want to try Temurin again. So each later step is guarded by !job_cancelled(job). When the job is cancelled I return "java" without the fallback message, so the job's record doesn't claim it is falling back to the system java. I keep the same "java" return value in every case so callers see no new shape. They probably check the job's cancelled state themselves before launching anything. The environment variable and setting shortcuts stay ahead of all of this, so cancellation has nothing to do there.

The staging directory in java_temurin is currently target plus ".tmp" plus getpid(), and it is removed before use. Within one process, two jobs fetching the same major would compute the same name, and the second would delete the first's half-extracted tree. I'll ask fs_unique_name for a fresh name under target + ".tmp" and skip the pre-removal, since a unique name has nothing to clear. The move-into-place-when-complete logic stays as it is.

Callers elsewhere have to change too. The declarations in the Java header need the new parameter, and every caller of java_for_version, java_temurin and java_mojang_component has to pass a job. Where there is no job, nullptr is probably acceptable, judging by how job_message and job_cancelled are used with possibly-null jobs. I should confirm that before relying on it.

Tests should pin down a few things. A cancelled job must make java_for_version return "java" without trying any later source and without the fallback message. With a live job, the progress and SHA256-mismatch messages should reach that job's record. Two concurrent Temurin extractions for the same major must use distinct staging folders, and neither may remove the other's.